In the chart window, the signal selection combo boxes change width to fit whichever signal name is selected. The readout table's columns also sit at a fixed narrow default, with only the last column stretching, so values get cramped or the spare space is used unevenly. The window should keep a stable layout, with the table columns sharing its width sensibly. That matters because the window is also captured for the README screenshots.

Right now each combo in TForm_Chart is filled from ChartSignalNames and sized by the style from its contents. The rows of selectors can therefore end up with uneven widths. The table's horizontal header uses a default section size of 38 and stretches only the last section. Every middle column is stuck at that width while the last one soaks up the rest. I want each combo to have one fixed width, 136, so the selectors line up whatever signal is picked. A wider signal name may get clipped, so I should check that the longest entry in ChartSignalNames still reads acceptably.

For the table, the default section size and the stretch-last-section setting both go away. Instead every section stretches, except column 0, which resizes to its contents. Column 0 is probably the row label, and its text shouldn't be squeezed. I'm also setting a minimum section size of 24 so stretched columns don't collapse when the window is narrow. A useful check is to open the chart window at a small width and confirm the first column's text stays whole and the other columns share the space evenly. The screenshot tool's new monitor mode can help verify the result.